The transfer code keeps its page and feed buffers, scanner state, hooks, limits and status counters in process-wide globals. Tests and the fuzzer have to save and restore these globals around every run, and two fetches cannot be isolated from each other. Each caller should be able to own its own transfer state and pass it explicitly.

Today the transfer functions read and write globals. These are pageBuffer, pageLength, feedBuffer, scriptDownloading, readToggle, transferHooks and transferLimits, along with the shared scanner. The test fixtures copy transferHooks and transferLimits in SetUp and put them back in TearDown, and one of them also zeroes scriptDownloading and readToggle by hand. The config-flag fuzzer sets the global client and networkUp hook, then clears the client afterwards. The cause of all this ceremony is that there is no object that owns transfer state. I am moving the state into a FetchContext. The functions downloadPage, fetchConfigFlag, fetchFeed and fetchQuotePage will each take it as their first argument, and fetchQuotePage will also take a QuoteTexts out-parameter. Helpers such as showStatus and resultCode will get the pieces they need passed in.

In the fuzzer I keep a static unique_ptr context rather than building one per input. The buffers are probably large, so reallocating them on every input would be costly. Keeping one context also means the per-input reset of the client to nullptr is still needed, so it stays. Fixtures now create a fresh context per test, and that removes the save/restore code entirely. The fuzzer's assertions about result versus body[0], and about non-positive results when the server cannot be reached, stay the same. Tests should pin down that an error page fills context->pageBuffer, pageLength and the scanner, and that each operation still returns its step code against a failing server.